When a recorded run is played back, opening the save or load dialog for saved games still creates the saved-games folder on disk if it is missing. A replay is meant to leave the file system untouched. It already never writes the saved game itself, but it still makes a directory as a side effect. Playback should create nothing, while the dialog should still point at the saved-games folder as it normally does. Recording and normal play should behave as they do now.

Today `savedGameDialog` calls `makeFolderFor(folders, folders.savedGames)` unconditionally, and it sets `r.folder` only if that call succeeds. So every save-on-quit and every load goes through folder creation, even during a replay. In `saveGameOnQuit` the actual write is already guarded by `writesFiles()`, and a comment there explains that playback never writes. The folder creation happens one step earlier, inside the dialog builder, which knows nothing about replay state. That is the leak.

The smallest fix is to pass whether the session writes files into `savedGameDialog`. When it doesn't, the builder skips `makeFolderFor` and still sets `r.folder` to the saved-games path. The folder is only a starting point, and a replay takes its recorded answer as the dialog result anyway, so a missing folder doesn't matter. I could instead check `writesFiles()` at each call site and create the folder there. That would split the "make it, then open it" logic across two callers, so I'd rather keep it inside the builder and pass a bool. Both `saveGameOnQuit` and `loadGame` pass `writesFiles()`. Loading writes nothing to the saved game, but its dialog also created the folder, so it needs the same guard. I'll also reword the comment in `saveGameOnQuit` to say that the recorded answer stands in for the dialog's.

Edge case: during normal play, if folder creation fails, `r.folder` stays unset as before. During a replay the folder is always set, even if it doesn't exist. A test should run a replay against a fresh folder layout, trigger both the save and the load dialogs, and confirm that no saved-games directory appears. It should also confirm that the request's folder still names that path, and that normal play still creates the directory.